The log sink opens and closes the working log for every line it appends. The log gets a line at a steady pace while the program runs, so this is a needless round of file-system work each time. I want the file kept open between lines wherever that can be done reliably, at least on a local file system.

Nothing the user sees may change. If the log is deleted, renamed away as another program saving it would do, replaced by another file, or replaced by a folder, each line must still go where a fresh open of the path would put it. A failure must still say why, and only whole lines may ever reach the file.

Today `FileLogSink::AppendLine` opens the path with O_APPEND | O_CREAT for each line. It writes the line plus CR LF in one `write(2)` loop, and if a write fails after part of the line went out, it truncates back to the old end. Then it closes the file. Holding the descriptor makes the risk plain: it keeps pointing at the old file after the path has been removed or renamed, or has had another file moved over it. Lines would then vanish into an unlinked inode or go into "saved.log" instead of the log. So before each line I plan to `stat` the path and compare device and inode with an `fstat` of the held descriptor. If the path is missing or names something else, I close and reopen it. Reopening on every line would only bring back the old cost, and not checking at all would be wrong.

On a network file system, identity checks and held handles are probably less trustworthy, so I intend to keep open-per-line there. A `HoldsFileOpen` accessor lets the test confirm the held mode on its local temp folder. When a folder sits at the path, the open fails and the line returns strerror(EISDIR). Once the folder is gone, the next line creates the file and holds it again. The single-write loop, EINTR retry, ENOSPC handling and truncation of partial lines stay as they are.

The class is outgrowing its spot, so I'm moving it into its own file_log_sink header and source. That means pulling it out of log_writer.h and the writer's source along with their POSIX includes, and adding the include wherever `FileLogSink` is built, including the main window. The test should cover, in one sink's lifetime: two lines together, then delete, rename away, replace by another file, folder in place, and recovery afterwards.